Three handlers in the five-tone form each fetch a standard's tone period the same way: they look up the standard's position, then read the period straight out of the shared standards table. This leaks the table's layout into the header and repeats logic. I want the period available as a single lookup by name, with "no standard" clearly handled, and the table kept private. The form should behave exactly as it does now. The cramped gridCommit test rows should also be made readable.

Today the header publishes the Standard struct and a Table() accessor. Combo1_Click (index 1), Combo4_Click and Combo2_Click each call IndexOf, check for a non-negative position and then read Table()[standard].periodMs. In the first two handlers that value goes into findText to set the period combo. Combo2_Click writes it into the work codes and grid column 4. The only thing callers want is the period, so I'll add a name-based query that returns the period in milliseconds, or 0 when the name matches no standard. Then I'll move the struct into the anonymous namespace next to kStandards and drop Table(). In the form, a small helper proposes the period in a given combo only when the query is non-zero, and the two combo handlers call it. Combo2_Click returns early on a 0 period instead of a negative index. That is equivalent as long as no table entry has a 0 period, which I should confirm. If the period text is missing from the list, findText still gives -1 and the combo is cleared, as before. Other users of Table() probably need a look before I remove it.

In the test file, the gridCommit data rows are streamed over three lines each, which makes them hard to scan. I'll use a local lambda that takes typed arguments and wraps the strings in QString explicitly, so each row fits on one line. Every row's values must stay exactly the same. The existing grid and combo tests should keep passing, since they check the period proposal through all three handlers.